The spend chip in the menubar popover shows whatever figure it had when the popover was built or last rebuilt. If spend data arrives while the popover is open, the chip keeps showing the stale amount until something else forces a refresh. The chip should update live while the popover is visible.

Today the popover gets the chip through `spendChip`, which reads `AccountsSpendModel::shared().chip()` on demand. Nothing tells the popover when that changes, so an open popover keeps whatever it read last. I will give the popover a way to be told and keep the model out of it. In `runApplication` I will wire this to the model's `loadingChanged`, because a reading lands with its time only after `loading` changes, and by then both the text and the age are new. The signal can fire more often than the chip really changes, but rebuilding the overview is cheap.

The follow should last only while the popover is shown. So the popover makes a receiver QObject on show and deletes it on hide, and Qt drops the connection with it. A connection made in the constructor would keep rebuilding a hidden popover. The Actions struct needs the new callback and MenubarPopover needs a `hideEvent`. A test should check that no follower exists before the first show, that a change while shown updates the chip text, that nothing is followed after hide, and that showing again follows again.